The service keeps its log and the session flag in C:\ProgramData\Vantoro, next to its closed state folder. That parent folder is not closed itself. On Windows any user may create it before installation, and a student who can add files there could put a link where the service writes. After `--install`, the folder should belong to the service alone. This must hold even if a student made it earlier with full rights. Students should still be able to read and list it, but not create anything in it.

The install path creates the state folder and closes it. The folder above it, kProgramDataDir, is where the log and the session-was-active flag live, and I have no test that says who owns it or what mode it ends up with after `--install`. If a student created it first, which any user may do, it probably keeps the student's ownership and permissive mode. Then the student can drop entries beside the service's files. The service writes those files as the system, so a link sitting where it writes could steer those writes elsewhere.

I am handling this from two sides. In the writers, a link found in place of the log or the flag is moved aside as ".corrupt" and never followed. At install, the ProgramData folder is taken over whatever its prior state. Taking it over means resetting owner and mode on an existing folder, not only on a fresh one. The case that matters is a folder that predates installation, so creating it only when it is absent would not be enough. I still need to look at how the installer currently creates that folder, and whether it ever touches ownership at all.

For the test, I reproduce the hostile starting point exactly. I make a second user, open the temp root to other users so that user can reach it, and create kProgramDataDir ahead of time. I chown it to the student and chmod it 0777, then run `--install` and require exit code 0. Afterwards the folder must have st_uid 0 and mode bits (masked with 07777) of exactly 0755. Checking the full mask also catches a leftover sticky or setgid bit.

Mode bits alone do not prove the behaviour, so the test also acts as the student. Running touch on a new file in the folder must exit nonzero, and the file must not exist afterwards. Running ls on the folder as the same student must succeed. That last check pins down that the folder is closed to writing but not hidden, so reading the log stays possible.